The grid's mouse-to-cell mapping gives up too early. Any point left of or above the cells, or outside the client area, counts as "no cell" (-1) on that axis, even though rows and columns carry on past the visible edge. Dragging just past the bottom or right edge therefore cannot reach the partly visible cell. Dragging far away can also jump to a distant cell. The hex editor cannot correct insert-mode points held beside the view either.

Wanted: points before the cells map to the first cell of their axis. Points past the client area keep counting through the real cell sizes, and give -1 only past the grid's last row or column. Cell bounds must be available uncut. A drag must reach at most the cell right after the last whole one.

Today MouseCoord treats each coordinate on its own and returns -1 for it whenever the point is outside the cells. A negative x gives column -1. A y at or below the client height of 213 gives row -1, even when more rows exist there. Inside the client area, counting already works: with columns starting at 56 and 20 px wide, 215 is column 9 and 216 is past the grid. So the -1 results outside the view come from clipping to the client rect, not from the grid ending. CellRect is clipped the same way, which is why a partly visible cell is cut at the edge.

That clipping hurts the callers. In the hex editor, CheckMouseCoord corrects insert-mode points by half a character. It needs the true extent of a cell that hangs past the right edge, and it needs a result for a pointer held beside the view while selecting. The armed release cases also depend on this. A release below the last data row must still land on no cell, at column 12 and row -1. A release on the gutter must take its row. So I will make MouseCoord keep walking the row heights and column widths past the client edge, and return -1 only once the point is beyond the last row or column. I will also add CellBounds, which returns a cell's rectangle uncut, or an empty TRect when the cell is scrolled away behind the fixed area or lies past the grid.

For points before the cells, mapping to the first cell of the axis reads better than -1. At x = -1 that is column 0, and -500,-500 gives 0,0. With LeftCol at 10, x = 55 still falls in fixed column 1, and x = 56 is column 10. Scrolled rows must keep working: with TopRow 9, y = 5 is the fixed row 0, y = 222 is row 29, and y = 223 is past the grid.

Clipping MouseCoord in each caller instead would scatter the same arithmetic across several places. The grid is the one place that knows the sizes. But counting on without limit changes what a drag sees. A pointer at y = 500 now names row 50, far below the view, and the grid's drag would jump there. So the drag code has to accept a cell only if it is at most one past the last whole visible row or column. Anything further stays put and is left to the timer scroll.

The setup for that check uses 100 rows, 40 columns and a 400 by 218 view. Rows 2 to 21 and columns 2 to 18 are whole, and row 22 and column 19 are cut. A press at 80,45 is row 5. Dragging to y = 500 must leave the row at 5. Dragging to y = 215 must reach row 22 and scroll TopRow to 3. The same pattern holds for x = 600 against x = 405 on the columns, with LeftCol becoming 3.

The geometry tests need to pin down several points. Below the client area, 213 gives row 22, 292 gives row 29 and 293 gives -1. With 40 columns, 399 and 415 are both column 19, cut at 400 and running on to 416. The last column ends at 56 + 38 * 20, and with LeftCol 10, x = 416 maps to column 28. For CellBounds, cell 19,22 gives 396,213,416,223 even though CellRect would cut it. A cell scrolled above TopRow or left of LeftCol gives an empty rect, and so do column 30 and row 100. The old test names no longer describe this behaviour, so I will rename them.